The translations test carries its own copies of plumbing that the other packaging tests already share: running lupdate and quillmark-cli under a chosen language, reading packaging files, and threading error strings out of the catalogue reader. It is longer than it needs to be and drifts from the rest of the suite. I want it to lean on the common test helpers and read plainly, while checking exactly what it checks today: a complete catalogue for every language, messages with a context, English plurals, translated CLI help and usage errors, and translated packaging metadata.

Today the translations test does everything by hand. `runIn` builds a QProcessEnvironment from four language variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) and unsets the empty ones. It then starts the program and waits up to 30 seconds. `initTestCase` starts lupdate with merged channels and a 120-second wait, and keeps the output in `m_lupdateOutput` so that a separate slot, `everyMessageHasAContext`, can grep it later. `readCatalogue` reports failure through a bool and a QString out-parameter, so every caller declares a `Catalogue` and an error string, then wraps the call in QVERIFY2. The desktop entries and the metainfo file are opened with QFile from paths built out of QUILLMARK_SOURCE_DIR.

The sibling packaging tests already pull `packagingtestutil.h` with its `run`, `readText`, `packagingDir` and `metainfoFile`. testutil probably offers `runCli` returning a `CliRun` with `exitCode`, `out` and `err`. So most of this file duplicates helpers it could use. My plan is to shrink it onto them. The other tests are also trimming their Qt includes down to `<QtTest>`, so I do the same here.

For `readCatalogue` I return the catalogue by value. On an open error or an XML error it warns with qWarning and returns an empty one. Callers then assert `!done.isEmpty()`. This loses the error text from the QVERIFY message, but the warning lands in the test log just before the failure, so nothing is really hidden. One subtlety: the CLI help case with an empty `catalogue` column. There the empty map is expected, and `expected` falls back to the source text. With a real catalogue that failed to load, `expected` comes out empty and the existing `QVERIFY(!expected.isEmpty())` still catches it. The translation-reading loop can read numerus forms with a single conditional loop instead of an if/else. The result is the same: the plural forms when numerus, one text otherwise.

`runIn` becomes `languageEnvironment`, which only builds the environment. The run itself goes to `testutil::runCli`, which I pass that environment. I need to check that `runCli` accepts an environment and keeps stdout and stderr apart. The help test asserts that stderr is empty, and the usage-error test compares stderr between C and de_DE.UTF-8. The usage-error loop over a two-element array turns into a small lambda called twice. Both exit codes are still compared against 2, and the German stderr must be non-empty and differ from the English one.

lupdate goes through `packagingtest::run`, which by its use elsewhere gives `exitCode` and a merged `output`. I fold the "cannot be called without context" and "lacks Q_OBJECT" check into `initTestCase`, right after the exit-code check. That means the slot and the member go away. The trade-off is that the check now runs before anything else and fails the whole test case rather than one slot, which seems right, since a broken extraction spoils everything after it. The timeout now belongs to the helper, so I should confirm it is generous enough for lupdate over `src`.

In `catalogueComplete`, the two lists `missing` and `unfinished` become one list, `absent`. Each entry gets a "missing: " or "unfinished: " prefix, so a single QVERIFY2 reports both kinds at once, under the committed file's path. The emptiness test becomes `forms.contains(QString())` instead of `std::any_of`. The packaging checks use `readText` on `packagingDir` joined with the file name, and hand the metainfo text straight to QXmlStreamReader. I add a guard that the desktop text is not empty, because readText probably returns empty on failure.

The assertions themselves should stay exactly as strict. Every test slot apart from the merged one keeps its name and meaning. A run should show that `catalogueComplete` still fails on a deliberately removed or unfinished message. It should also show that the cli tests still see German output under the de locale, and that a missing catalogue file produces a warning and a failure rather than a silent pass.